The declarations for temporary-file naming and stale-temporary cleanup sit in the `tk` namespace, but this is platform-specific code. They should live in the `platform` namespace. That keeps the code organized by layer and keeps callers consistent with the other platform facilities.

This header declares the helpers for temporary-file names in `tk::detail`: `TemporaryPrefix`, `TemporaryNameExtra` and `WriterOf`. It declares the public `StaleTemporaries` enum and `RemoveStaleTemporaries` in `tk`. The comments say each platform has its own `RemoveStaleTemporaries`, so these belong under `platform`. I am moving both blocks, `tk::detail` to `platform::detail` and `tk` to `platform`, and keeping the declarations and comments as they are. A `using` alias or inline re-export in `tk` would avoid touching callers, but it would leave two names for the same thing. A clean rename is simpler.

A namespace change alters the mangled names, so every definition must move too: the per-platform implementation files and the file that implements the detail helpers. Every caller that qualifies `tk::` must be updated, and any `using namespace tk` that relied on these names needs a look. Tests that call `tk::detail::WriterOf` or `TemporaryPrefix` need the new qualification. The existing cases already pin down the behaviour, so a build that links on every platform is the main check.